Several rough edges in the main window need fixing. Templates added or deleted in 设置 are not offered in the template list until the window is reopened. The list should update as soon as 设置 closes, keep the chosen template while it still exists, and leave the shown intervals alone if it was deleted. Pressing Escape to close an open drop-down list or calendar also closes the whole window; it should close only the popup. The file dialog's filter should read in Chinese, not "All Files". The 大单/中单 order-class table should refresh when the shown day changes, with no extra refresh step.

Today the order-class section of the main window is read through edit ids (OrderClassSection::EditId(row, column) and kNoteId). The test for a day without order classes has to call m.window.UpdateData(false) after ShowDayTotals before the dashes and the "重新导入" note appear. So the section's figures probably live only as data until something pushes them into the widgets. I want the section to be something the window owns and can be asked about directly. The test should take a reference from m.window.OrderClasses() and read Cell(row, column) and Note(). After ShowDayTotals the cells and note should already be right, without UpdateData. The expected figures themselves stay as they are.

For the template list, the drop list 1114 is probably filled once, when the window is built. So a template saved or deleted inside the 设置 window, which I expect action 32771 opens, never reaches it. The fix is to refill the list when that child window closes, whatever its return code. The test's onChild returns 2, which is probably a cancel, and the list must still update. Rebuilding the list must not lose the user's choice. I capture the current text, refill, and select it again if it is still there. If the chosen template was deleted, the index becomes -1. The intervals already shown (1064 reading "0-100") must stay, because falling back to the first template would silently change the user's buckets.

For the test, I choose "b 分段", save a new "c 新" from inside the child callback, and expect the items to be "a 'quoted'", "b 分段", "c 新" with "b 分段" still current. Then I delete "b 分段" the same way. The list should drop it, the index should go to -1, and the intervals should be untouched. DeleteTemplate is checked with QVERIFY inside a lambda because QVERIFY returns from the enclosing function, and onChild has to return an int.

The Escape problem is a dialog-level one. The main window probably treats Escape as a reject or close. When a combo popup or the date calendar is open, the key is handled by the popup first, but the window then closes too. The fix belongs where the window decides to close on Escape: the open popup should take that Escape and nothing further should happen. The test shows the window, opens the popup of list 1114, and waits for activePopupWidget. It sends Escape to the popup and waits for the popup to go. After a short wait it checks that the window is still visible. A second Escape sent to the list must then hide the window, so that only the popup's own Escape is taken and Escape still closes the window.

The file dialog's filter currently includes an English "All Files" entry, probably from a default in the filter builder. It should say "所有文件" like the rest of the interface, and "*.xlsx" must stay first. I only need to assert both facts on services.fileFilters.front().

Other parts move with this work: the day-identity window, the clear-data window's summary line, and figure boxes that shrink their font. Those have their own tests. In this file, the new tests need RegisterWindows so the template child can be created, plus a helper Items to read a drop list's entries. I still need to check whether such a helper already exists.